The two burner tests that check a burn from normal mode and a burn from bootloader mode feed the burner synthetic S-record images. We should instead burn the firmware images we actually ship, so the tests catch problems in the real package's S2 and S3 formats and their end records.

Right now the normal-mode test calls UseImage with sim::MakeSRecordImage('3', 300, 16), and the bootloader-mode test passes '2', 200, 32. Both images are made up. They exercise the record types, but they are not the bytes the burner will really send. Once the fixture includes the firmware catalogue, I can add a small helper, UseCatalogueImage(index). It copies firmwareCatalogue[index] into m_entry and splits the entry's srecText, taken over its size, into m_lines. That keeps the expected-line comparison working the same way it does for UseImage.

I pick index 0 for the S3 case with its S7 end record, and FIRMWARE_COUNT - 2 for the S2 case with its S8 end record. Those choices rest on how the catalogue is laid out, so I still need to check the entries against those comments. The tests should keep asserting BURN_OK and that the device comes back, now with real package content.